Saving a drawing over an existing file replaces the old contents with nothing left behind, so a bad save or a mistaken overwrite loses work. The previous file should be kept beside it as NAME.bak, as CAD programs do, and setting ISAVEBAK to 0 should turn this off.

Today saveDrawing writes straight over the path, and nothing saves the prior contents. I want a helper that copies the existing file to a sibling with the extension .bak before the save. It returns true without doing anything when no regular file exists yet. I use copy_file with overwrite_existing rather than a rename or a hard link. After a rename, the save would no longer write through a symbolic link to its target. A hard link would share contents, and the backup would then change with the file if the save writes in place. An old .bak is simply replaced.

One edge case is a drawing already named something.bak, where backupPath gives back the same path. fs::equivalent catches that, and I refuse with a message naming the backup. Commands::save calls keepBackup unless the ISAVEBAK system variable is the integer 0. A failed backup only prints a warning and the save goes on. Tests should cover: no backup for a new file, the old contents landing in the .bak, replacement of an older backup, the same-name refusal, and ISAVEBAK 0 skipping the backup.